When the peer sends many chat lines at once, each line goes into the conversation one at a time. Each one gets laid out even though the kept conversation may drop it straight away. A burst of peer lines should land together, in order. Lines that would be dropped immediately should never be added, so large bursts stay cheap.

Right now ShowPeerLine takes a single text and goes through appendLine, which calls Memo1->appendPlainText for that one line. A caller with a batch has to loop, so every line is laid out separately. If MaxConversationLines trims the memo, the oldest blocks, including lines just added, get laid out and then thrown away. I'll replace it with ShowPeerLines taking a QStringList. It will build every chatLine with the peer name read once, then hand the batch to a private appendLines. appendLines joins the lines, cuts the joined text to the last MaxConversationLines blocks, and removes the excess oldest blocks from the document with a cursor. After that it appends everything in one call. appendLine becomes a one-element appendLines.

Edge cases: a line may contain breaks, so I count blocks, not list entries. An empty document still reports one block, so I treat it as holding zero. When the excess covers every kept block, I select up to characterCount() - 1 instead of looking up a block number. Callers of ShowPeerLine elsewhere probably need updating too. The tests switch to ShowPeerLines with one-element lists, and they should still show that shownByPeer fires only on the first show.